When the relay daemon dies without a clean shutdown, its shared-memory rings and flag store stay in /dev/shm under its old pid. They pile up and use memory until someone deletes them by hand. At start-up the daemon should remove shared memory left by processes that no longer exist. Objects of a live process, and names it does not recognize, must stay.

Today app_setup runs a fixed sequence: event loop, listeners and agent socket, user switch, pid file, log, then pid logging, the core limit, CPU pinning and finally the flag store. Nothing in that sequence looks at objects in SHM_DIR left by earlier instances. Names carry the owner's pid, like mmr.<pid>.<n> and tvl.<pid>.iflag, so a crash leaves them behind for good. I'll put the sweep in setup_steps right before setup_iflag_storage, passing SHM_DIR, g_app_name and geteuid(). That placement matters. It comes after listeners and the pid file are held, so a second instance that stops early touches nothing. It comes after the log is open, so the count of removed objects and freed bytes can be reported. And it comes after the user switch, so the sweep probably only touches objects that uid can remove. It also comes before our own flag store is created, though our own pid is live anyway.

The check has to be "no process has this pid", not "not our pid". Names that do not parse, such as mmr.<pid>.x, are left alone. The header comments describing the start-up order need updating to mention this step. A test should use a private tmpfs /dev/shm, a pid above the largest pid_max for the dead owner, and a forked live child. It should check exactly which objects go and which stay, the exact log line, and that the daemon's own iflag exists afterwards.